Several lines in the server session code, and in neighbouring files, run past the project's column limit or break in ways the formatter would not choose. Each time someone runs the formatter, unrelated churn shows up in their diffs. The code should be brought to the house style so that formatting stays stable, without changing any behaviour.

In ServerSession::Exchange, the PumpOnce call packs a conditional wait onto one long line. If the deadline is UINT64_MAX it waits platform::kInfinite. Otherwise it waits the remaining time, clamped to at most 1000 ms and floored at zero once the deadline has passed. In AttachAudio, the AudioServer::Start assignment breaks after the equals sign, which is not where the formatter wants the break. I am only re-wrapping these to what the formatter produces: the ternary is split with its operands aligned, and the Start call keeps the arguments after its open parenthesis. The expressions stay token for token the same, so the clamp, the zero floor and the kInfinite case do not change.

The other files get the same treatment. That covers the slot macros, the HostSession constructor, StartMessage, ValidKind, the wait in Channel::Receive, PollTimeout, RemoveRendezvousIfEmpty, the member comment alignment and MakeHello. I should not hand-tune any of it. Since nothing changes at runtime, the useful check is that the build still compiles and the existing tests still pass, and that running the formatter again leaves the files as they are.